The state of the serial connection is hidden process-wide state today: the open port, the last port, the device address (starting at '1'), and what the error displays currently show. Only setView() and resetState() reach it. Because of this, a test cannot build a fresh connection of its own, and a program cannot own its connection's state or control how long it lives. I want that state held by something the program creates and installs at start-up. Callers that use the existing free functions must keep working unchanged, including programs that never install anything.

Today the header exposes only setView(View*) and resetState(). resetState() returns to the start state: no port open (an open port is closed), last port 0, address '1'. Everything else is probably file-scope variables in the implementation. Those would be the open port, the refused port, the error source, the port that went away and the identification last seen. The operations code is moving the same way, from globals to an Operations object installed through setOperations(). I want the link to follow the same shape so the two read alike.

Passing a link object to every caller would mean changing every VrlCom_ function and every view that calls them by name. So I keep the free functions and have them act on whatever link() returns. That is the installed Link, or a static fallback when nothing is installed. The installed pointer is probably best held atomically, as gInstalled is for operations. It must be installed before any operation and must outlive its installation. Link cannot be copied, since two copies would disagree about an open port. The state still belongs to the thread that runs the operations. Work on the line takes the port and address by value, so no line task reads the object.

The methods cover what the implementation does now: open, close, toggle and showPort; readId and scan; reconnect after the port goes away; and showError and showHint. The implementation file needs moving over, and callers of any old free accessors need a look. A test should check that a new Link starts at port 0, last port 0 and address kStartAddress. It should check that two links stay independent, and that setView/resetState reach the installed link. It should also check that waitsForAdapter() is true only when a port has gone and no other device answered there.